When a table is exported, each date field is formatted to text with the short date format and then parsed back into a date cell. This is slow, and for most office settings it gives back the same day anyway. Date cells should be taken straight from the field's value whenever the current short date format and date separator guarantee that the text would read back as that same day. The written file must be identical to what the text path produces under any settings.

TryStrToDate scans the text using the settings and takes the parts in the order OrderOf(ShortDateFormat) gives: YMD, MDY, or DMY for everything else. Whether a formatted date survives this depends only on the format and DateSeparator. So I can decide it once from those two and let the exporter cache the answer per format and separator, instead of round-tripping every value. I'll walk the format as FormatDateTime counts runs of one letter. A year must be a run of three or more letters, since a two-digit year goes through the century window. A month or day must be shorter than three letters, because three or more writes a name. Parts must be separated by a single '/' or the separator character. There must be exactly two separators between parts and at most one after the last. Anything else makes me return false: quoted literals, runs with no separator between them, or a doubled trailing mark. The order of the parts must then match the order OrderOf reads them in. The separator itself must be one character and not a letter, digit or space.

The test should cover accepted formats such as "yyyy.MM.dd.", "M/d/yyyy", and "dd/MM/yyyy" with '-' as the separator. Each accepted one should be checked against a real round trip at years 1, 1899, a mid value and 9999. It should also cover one rejection per reason: "yy", a swapped order, "MMM", no separators, an empty separator, a trailing "..", a mismatched mark, a digit separator and a quoted literal.